The login test suites do not build cleanly. Many tests build their login forms with C++20 designated initializers. One histogram test loops over a braced list that mixes string literals with std::string values, so its element type cannot be deduced. One test names the error type without the header that declares it. As a result the login, user-row, entry and housekeeping tests cannot be compiled and run. I want every one of these tests to compile under the project's toolchain while checking exactly the same behaviour as before: same forms, same inputs, same expected messages.

Right now the login check tests pass a `LoginForm` to `login.Login` using designated initializers such as `{.room = "2"}`, `{.address = "10.0.0.2"}` and `{.via = "1.1 proxy", .forwarded = "10.1.1.1"}`. Each of these sets one or two fields and leaves every other member at its default. That syntax is a C++20 feature, and I want the tests to build without depending on it. The user-row and entry tests use the same pattern, including `{.sex = "1"}`, so the problem is not limited to one file.

I could write a full aggregate initializer at each call site, but that is worse. It depends on field order and forces every test to repeat defaults like the visitor's address, which several expectations (such as "10.0.0.1" in the user list) quietly rely on. The clearest option is a handful of small named helpers in the shared login test support, next to `LoginForm`. They are `RoomForm`, `AddressForm`, `SexForm` and `ProxyForm`. Each default-constructs a form and overwrites only the named fields, which matches what the designated initializer did. A test then still reads as "the default form with one thing changed". A single generic builder would be more flexible, but these four cover every call site I have, and each call stays short.

One case needs care. `OneProxyHeaderAloneIsLetThrough` currently sets only `via`, but the proxy helper takes both headers, so that call passes an empty `forwarded`. That only matches the old behaviour if `LoginForm::forwarded` defaults to empty. I need to confirm this in the struct before relying on it, because the test exists to show that one header alone is let through. The same check applies to the other helpers: anything a helper doesn't touch must keep its member default. Since every helper starts from `LoginForm form;`, that holds.

The other suites have separate build problems that I am fixing at the same time. The user-row test throws `Error` unqualified and does not include the header that declares it. I will include "ravochat/error.h" and write `ravochat::Error`, so the name no longer depends on what other headers happen to bring in. In the housekeeping `CountHour` test, `AHistogramThatIsNotTwentyFiveNumbersStartsAfresh` loops over a braced list that mixes string literals with `std::string` results from `Hist(...)`. No single initializer_list element type can be deduced from that. I will give the list an explicit `std::vector<std::string>` and bind each element by const reference. That file needs the same error header added too.

None of this should change what any test checks. The expected strings stay the same: the proxy refusal, the closed door message, the level-limit message, the IP-lock message and the new-user-rate message. So do the assertions on the shared state, the visitor count, user rows and room membership. The inputs are identical too: rooms "lobby", "9", "2", "3" and "1", addresses "192.168.1.1", "10.0.0.2" and "10.7.7.7", and sex "1". Other callers of `login.Login` that pass no form are unaffected.

For verification, the tests themselves are the pin. Each suite should compile and give the same results as the old form syntax would. In particular, `ANonNumericRoomSelectsRoomOne` should still put ann in room 1. `AnAddressLockAdmitsUsersOfItsLevelAndAbove` should still admit carl from the other address. The histogram test should still run all six broken inputs. If anything changes outcome, the helpers are not reproducing the defaults faithfully.